Today blocknest reads exactly one part file per run. It comes from a single part-file option or, failing that, from a path typed at the prompt. There is no way to pack parts from several files together into one job. The command line also cannot set the sheet or a default copy count for the loaded parts, and there is no machine-readable record of where the parts ended up. I want a run to accept several input files plus sheet and copy settings. A bad command line should exit with its own status, different from other input errors, and the run should be able to write the placements to a JSON file for other tools.

Right now runBlocknest calls choosePartFile, which returns options.partFile when it is set and otherwise prompts with kDialogTitle and reads a line from the input stream. It then hands that one string to job.loadAndPrepare(path). Any InputError is reported and the run returns 1. The same path string is reused for later messages: search failures, packLayout failures and the "is larger than the sheet" notices. The whole flow assumes one file, so the multi-file request runs into both the option shape and the single-path loader.

The options should carry a list of input files instead of a single optional path, each entry holding a path and probably an optional per-file copy count. choosePartFile then returns the first entry when the list is non-empty and keeps prompting otherwise. runBlocknest copies options.files, and if the list is empty it pushes one entry built from the prompt with no copy override. That keeps the interactive path working with the same single-file behaviour. Sheet and default copies travel in an InputSettings, and the job uses the new loadAndPrepare(files, settings), which goes through loadJob and also keeps the loader's notes. I print those notes to the error stream after a successful load. I keep the old single-path loadAndPrepare rather than rewriting its callers.

Exit status: an InputError that carries commandLine returns 2, and anything else still returns 1. That lets scripts tell a misuse of the options apart from a broken part file. Messages need a name for the job, and with several files I use the first file's path. It is a simplification, but it always exists because the list is never empty after the prompt fallback. JSON output happens only when options.jsonFile is set. The run is named after the first file's stem and lists every input path. A write failure is reported and returns 1. It sits after the too-large notices and before the not-fitted summary, so those notices print before the JSON write.

The packing paths also have to record packingSeconds_ so the JSON can report timing; packAllParts, searchForLayout and packLayout each need it. Tests should pin these things down: the prompt is used only when no files are given, and two files load into one job. A command-line error exits 2 and a file error exits 1. Messages name the first file. The JSON lists all input paths with the stem of the first as the name, and a JSON write failure returns 1.